Typing in the list's filter bar rescans the whole table on every keystroke, even when the user only adds characters at the end of the query. On a large price table this makes typing feel sluggish, because each new letter can only take rows away, never add them. When a new query can be known to pass no row the previous one rejected, filtering should look only at the rows the previous query let through. The result must be exactly what a full rescan would give, in list order and when sorted by a column.

Today OnFilterTextChanged builds a new RowFilter, assigns it to m_filter and calls Refilter. Refilter runs FilterSorted over all of m_vecRows, then updates the highlight, the list's count and the bar's N / M. When a column is sorted, FilterSorted filters the rows in table order into a local `passed`, because sorted rows read the table's texts in no order and each read misses the cache. It then rebuilds m_vecShown by walking m_vecSorted and keeping rows marked in a bitmap. Every keystroke therefore costs a full scan, even when the query only grew.

The filter side gains a RowFilter::Narrows(previous) test that judges by the terms alone. I only narrow when the list is Shown(), both the old and the new filter are non-empty, and the new one narrows the old. If the old filter was empty there is nothing smaller to scan, and if the new one is empty every row passes again. In the unsorted case the rows to rescan are m_vecShown, which is in filled order. In the sorted case m_vecShown is in sorted order, so filtering it would lose the table-order read pattern. That is why I keep the filter's output in filled order as a member, m_vecPassed, and refilter that instead. Re-sorting m_vecShown afterwards would defeat the point.

I split the bitmap walk out of FilterSorted into KeepPassedInSortedOrder, which now reads m_vecPassed in the sorted case. I also split the display half of Refilter into ShowFiltered, so the narrowing path can reuse both. FilterSorted has to reset m_vecPassed along with m_vecShown. KeepPassedInSortedOrder has to clear m_vecShown itself, because on the narrowing path it still holds the old rows. The header needs the member and the two declarations. I should also check that SortFilled and any change of sort column go through Refilter, so m_vecPassed is never stale when narrowing reads it. That is probably the case, but it needs a look.

Tests should pin down Narrows on its tricky cases and that narrowing over random rows matches a full scan. Tricky cases include backspaces, a term split in two, pinyin prefixes against substrings, and separators alone. A window test should type with backspaces, both unsorted and sorted by a column. After each key it compares the shown rows with what reopening the bar on the same text shows.